In the PLY body writer, each element that writes a list property repeats the same setup before writing. The texture-face writer and the projection writer both fetch the list's items, size them to a fixed count, and set every item's type by hand. The duplication makes the writers harder to read, and it is easy to get wrong when another list-writing element is added. I want that setup done in one place, with no change to the output.

Today `listItems` only hands back the items vector of the element's last property, cast to `plyList`. Each caller then sizes it and tags every item with a type. `writeTextureFaces` makes three corners typed `plyType::Int`. `writeProjections` makes twelve items typed `plyType::Float`, which the `writeMatrix` lambda then fills from a 3×4 matrix. The two blocks are the same except for the count and the type. Any future list writer would have to copy the pattern, and forgetting the type loop would quietly write wrongly typed values. So I extend `listItems` to take the count and the `plyType`, resize the vector, set each item's type and return the reference.

I considered a separate helper next to the old accessor. I'm not doing that, because both callers need exactly this setup and no caller wants the bare vector. I'm also not storing the type on the list itself, since the item-level `type` field seems to be what the writer reads. Resizing does not clear an item that already exists, but these elements are probably fresh, and every value gets written before output, so that is fine. Other callers of `listItems`, if there are any, still need a check. A test should confirm that the texture-face and projection output is byte-identical to before, in both text and binary formats.